When a request through the command-line host fails, the result carries only the handled exceptions. Many refusals give nothing more than a bare HRESULT. The library usually logs the actual reason at the "Error" level, for example the file-system provider naming the segment it refused and why, but the host never passes that on. Failed results should carry those logged error messages, in order, and each request should show only its own.

Right now Judge copies zepRuntimeTest_HandledExceptions into result.exceptions when the request failed, then clears that list. Nothing from the logging side reaches cliResult. The test logging journal from host/loggingTesting.h already records each message with a category, level and text. So I can read jixhostLoggingTest::Messages, keep the entries whose level is "Error", and clear the journal with ClearMessages, the same way the exception list is handled. A small helper does this. It strips trailing '\n' and '\r' so the lines print cleanly, and it prefixes each text with its category so the reader knows which component complained. It always clears the journal, even on success, because otherwise a long run would keep piling up messages and a later failure would show errors from earlier requests. For the same reason, whatever StartComponents logs on a successful start gets taken and thrown away, since it belongs to no request. On a failed start I leave the journal alone. cliResult gains a `logged` vector, filled only when result.failed.

A test should check three things. A refused path, such as a missing file, produces a failed result whose `logged` holds the provider's "refused at the segment" line. A successful request leaves `logged` empty. A failure after earlier failures shows only its own messages.